The GUI's menu has no way to find out how hard the current puzzle is. The next-step engine already rates puzzles (as `korvane --explain` does), but a player has to leave the form to get that grade. I want a menu command, 難易度を表示, that puts the puzzle's grade on the message line. It should rate the digits currently decided on the board and respect diagonal mode. If the puzzle has no solution or more than one, the line should say so instead. It must not touch the board, the history or the display.

The form can already solve the decided digits. Find-mistake and undo-to-before-mistake use this, and the same file also tells the solution count after a load. Separately, the next-step engine can walk a board built from givens and rate the walk. Nothing joins the two for the player. I'll add a ShowGrade method on Korvane next to the mistake commands. It first runs solver::solve on decidedDigits with the diagonal flag. If the solver does not finish, ShowGrade says the grade cannot be known. If the count is not exactly one, it reuses the NoSolution and ManySolutions messages. Only a unique puzzle gets walked and rated. I won't rate an ambiguous or contradictory grid through the engine, because a walk over such a grid produces a rating that means nothing.

The command sits in MenuCommands after the two mistake entries, with no shortcut. A hard puzzle can need forcing chains, and the walk may take a noticeable moment, so I set a wait cursor around window_.act. ShowGrade only writes Text3 and does not call EndAction. That way it leaves no history step and changes no state beyond the message.

The tests in TestMistakes need to pin down several cases. A singles puzzle should get the 初級 message. It should get the same message when the single-number display is on. The diagonal puzzle in diagonal mode should also be 初級. The same diagonal givens on a normal board should report multiple solutions. Two 5s in row 1 should report no solution. A hard public puzzle should come out as 超難問. Each test checks the message prefix. It then copies the new message into a saved form and compares the whole form state, which proves nothing else moved. Finally it checks that the port saw no calls.